The editor's file panel starts pre-filled with the panel's folder, "data/levels/". If someone types a path the way the README writes it, "data/levels/level-7.lvl", the folder ends up doubled and the file is not found. A name alone should go into the panel's folder. A path with folders, or an absolute path, should be taken as written.

Today pathPrompt seeds its text with the folder it is given and returns whatever text is left when Enter is pressed. The folder is really just an editable prefix. Anyone following the README's form either has to clear it first or ends up with "data/levels/data/levels/...". I want the field to start empty and to resolve the typed text after Enter. I'd rather not guess at prefixes or strip a repeated folder. The rule is simple: empty or containing '/' means take it as is, and otherwise prepend the folder. That rule goes into a free function, editorPath, declared in the header so it can be tested without the screen.

Empty text must stay "" so that Enter on nothing still cancels. The prompt also needs a line explaining the rule, which means a taller box. The test should pin four cases against "data/levels/": a bare name, the README form, an absolute path, and empty.